A peer that answers just inside each wait can hold an SMTP reply, or a proxy's reply, for as long as it likes. Each read gets the full time-out anew, so a multi-line SMTP reply whose lines arrive 1.5 s apart against a 2 s Timeout never times out. SOCKS replies sent in pieces and HTTP tunnel header lines behave the same way. Each reply as a whole should finish within its time-out, and prompt peers must still be served.

A reply cut short by a time-out or a closed connection should not count as a valid answer, even if its first line carried a success code.

SmtpReadReply currently calls Sock->ReadLine(Timeout) for every continuation line. InterPacketTimeout is already off, so a single dripping line is bounded, but each new line restarts the clock. I want to take a tick at the start of the reply and give each read only what is left of Timeout. The same arithmetic is needed in the SOCKS reader, which does several ReadTextOfLength calls, and in the tunnel header loop. So I'll put it on the block socket as ReplyTimeLeft(start, timeoutMs) rather than repeat it in three places.

That helper returns timeoutMs unchanged when InterPacketTimeout is on or when the time-out is zero or below. Otherwise it returns the remainder, and once that is used up it records 10060 and returns 0. In SmtpReadReply I must not call ReadLine(0) after the budget is spent, because 0 probably means something other than "give up". So when the helper returns 0 with a positive Timeout, I skip the read and use an empty line. The recorded error then ends the loop.

There is a second problem: today ResultCode comes from the first line even when a later line failed. A reply cut short should yield 0, so I'll also test LastError.

The SOCKS socket needs a member holding the tick when the reply began. The header comments for SocksTimeout and HTTPTunnelTimeout need to say the time-out now covers the whole reply.

A test should drive each of the three dripping cases and check that it ends within the time-out plus some slack, with 10060. It should also check that prompt peers are still served.